When the web server cannot supply the remote file list (for example, it answers 404), the install fails. The "Reading file information..." status then stays pushed and is left showing over the error. A failed read should still take its status down before the failure surfaces, so the status stack stays balanced and the user sees the error rather than a stale progress message.

In ReadArchiveInformation the code pushes "Reading file information..." and then runs ReadArchiveInfo. For non-traditional distribution it also checks for a NetLocation and calls ReadRemoteFileList. The matching PopStatus only runs after that block finishes normally. Any exception escapes past it, whether from the missing-NetLocation IEInstall or from the remote fetch failing, and the push is never undone. I'll wrap the block in a try whose catch-all calls PopStatus and rethrows. The exception keeps its type, and the status goes before anything above shows the failure. A scope guard object would also work. But the hourglass cursor already lives inside the block, and an explicit catch-and-rethrow makes it plain that the pop happens on the failure path. The normal-path PopStatus stays where it is, so nothing is popped twice.

The test scripts a server that answers 404 with an empty body and points the NetLocation hostname at it. It runs the install with -s and expects ENIL_FileNotFound to propagate. A code recorder on the install should then see exactly one ncPushStatus and exactly one ncPopStatus. Counting both pins the balance down, not just that a pop happened.